Store discovery currently writes its findings straight into a window's location list: it adds a prompt-aware selection and drops duplicates. The command-line discover report has no prompt, so that list logic gets in its way. Discovery should instead just report the stores it finds, each with its kind, path and label. Each caller can then present them however it needs.

Today RunDiscover builds a LocationList for Firefox and another for Opera, lets LocateFirefoxBookmarks and LocateOperaHotlist fill them, and prints the items. But those functions assume a window's list. They skip items already listed. When the list holds exactly two entries, they select the second, assuming the first is the prompt. For the command line's list, which has no prompt, that selection is wrong. Opera's path also had to be dug out with Item(0). The cause is that discovery and list filling are tangled together. Patching RunDiscover to work around the selection would leave that coupling in place, so I am having discovery return a vector of FoundStore, each holding a location and a label. The list-specific work moves into AddFoundStores, which the window uses.

In RunDiscover I iterate the returned stores and format Firefox entries with LabelledLocation(label, path), so the output keeps the "<name> path" form. I check empty() for the "none" case and print opera.front().location.path. This file now needs model/location_list.h for LabelledLocation. Tests should pin the kind and name of each store found, and that no prompt or selection is involved. The window callers probably need to switch to AddFoundStores, which still needs a look.